The HTTP server's limit on sessions per client address can be sidestepped. It compares the literal address text, so an IPv6 client gets a fresh quota from every address in its /64. A dual-stack listener also counts an IPv4 client and its mapped IPv6 form as two hosts. The cap should count each host once, however its address is written or chosen.

Today the session list's HasRoom compares each session's RemoteHost string with the new client's RemoteHost. Equality of strings is too narrow. One IPv6 subscriber holds a whole /64 and can pick any address in it. The same prefix can be spelt with or without leading zeros. An IPv4 client reaching a dual-stack socket shows up as "::ffff:a.b.c.d". Each of these gets its own MaxSessionsPerAddress allowance. The OAuth2 code already has vrxOAuth2SourceKey, which normalises exactly this way. Rather than copy it, I'm moving it to the resolve header as IdAddressKey so every per-address cap can share one key.

The session computes AddressKey once in its constructor from RemoteHost. It is a const member next to RemoteHost, so HasRoom and Add compare precomputed keys under the lock rather than parsing addresses on each loop. The list's comment should say an IPv6 client counts by its /64. The test pins down the cases with MaxSessionsPerAddress set to 1. The second session is refused for another address in the same /64, for the /64 spelt out in full, and for IPv4 against its mapped form. It is allowed for a different /64 and for two different IPv4 addresses, which shows the key is not too coarse.